Pressing Escape while typing in one of the card's text boxes closes the whole window and raises the save question. Escape in a box should only leave the box. The unsaved-changes prompt should offer Save, Discard and Cancel with keyboard accelerators instead of an ambiguous Yes/No.

The template library also drops typed details without asking when it is closed or escaped. It should ask first.

Today `MainWindow::keyPressEvent` treats an unmodified Escape as `close()`. When an editor has focus, the key still reaches that handler, so a user who only wants out of a field lands in the close-and-save prompt. I plan to catch Escape in `eventFilter` when the watched object is one of the boxes' editors, move focus to `preview_` and consume the event. To recognise an editor I need a small `IsFieldEditor` helper, declared in the header, that loops over `fields_->Count()` and compares each against `Editor(box)`. Escape pressed elsewhere keeps closing the window.

`SaveChangesFirst` calls `AskYesNoCancel`. I'm generalising that into an `Ask` that takes the buttons, so the prompt can use Save/Discard/Cancel. The header comment should describe that, including that Save asks for a file when the card has none. The same `Ask` serves the template library's "Discard the details you typed?" question. There, Enter should not default to Discard when no Save button exists.

Tests need the scripted answers switched from Yes/No to Save/Discard. I also want a library case where Escape is cancelled once and then confirmed on the second press.